The program now treats a folder that other users can write as unfit to hold its settings. The settings tests create their temporary folder with whatever permissions the umask gives, so they could fail or test the wrong thing. The test folder must be private, and cleanup must always succeed without throwing.

TempDir builds a fresh folder under the temp directory with create_directories, so its mode depends on the process umask. Under a permissive umask such as 002 the folder is group-writable. The program folder resolution now passes over such a folder with a note, probably the same rule the settings code relies on. The tests would then hit that path instead of the one they mean to check. I set the folder to owner_all right after creating it, which matches what TempHome in the app tests does, rather than changing the umask around every test.

The destructor calls the throwing remove_all. If a test narrows the folder's permissions, removal can fail and throw from a destructor. So I restore owner_all first, then remove. Both calls use an ignored error_code so cleanup never throws. A good check is that every settings test passes under umask 0 and under 002.